On high-DPI screens the file-type icons in the list's placeholder boxes come out blurry. They are the theme's 32-pixel rendering scaled up to the device size. The icon should be the theme's own rendering at the size it is actually drawn in device pixels, so it stays crisp.

Right now FileIcons::iconForMimeType always renders at kIconSize, 32 pixels. The cache is keyed by MIME name alone. When TypeBoxes::box needs a larger side, it draws that 32-pixel image into an m_iconSide rectangle with SmoothPixmapTransform, so at a device ratio of 2 the icon is an enlarged 32-pixel one. The fix is to pass the side through. iconForMimeType takes it, clamps it, and keys the cache by side plus MIME type. render asks the theme for a pixmap of that size. The drawn fallback paints on a grid of 32 scaled to the side. TypeBoxes then draws the image unscaled. I do not want to keep scaling up in TypeBoxes, because a theme with real 64-pixel or scalable icons draws finer detail than a resized 32-pixel image has.

In the HiDPI test, the icon area of the 64-device-pixel box should match what the theme itself renders for text-x-generic at 64 pixels, composited on white. The mean difference should be under 0.5, which a smoothed 32-pixel enlargement would probably fail.